When a source file has a line so long that it cannot be read, the reader only notices once the buffer has grown past about 2 GB. The buffer keeps doubling until then, so memory climbs far past that. The message, "1行が長すぎます（2GB以上）", does not say why this happens or what to do about it. The usual cause is a file whose lines end in LF alone, which reads as one huge line.

The reader should stop at a fixed, smaller limit of 1 GB without first taking memory for the excess bytes. Its message should state the limit and tell the user to convert the line ends to CR LF. Everything read before the long line should still be kept.

Today `LineReader` keeps its bytes in a `std::vector<char>`. The limit is a file-local `kLongestLine` of `INT_MAX - 1024`, and it is checked only inside `Fill`, at the moment the buffer has to grow. Until that point `resize` at least doubles the buffer and zero-fills it. So an LF-only file of several gigabytes can push memory well beyond the limit before the error appears. The check measures `end_`, the bytes held, not the length of the line being scanned. The 32-bit-position reason for the old value still holds, so I keep it as a `static_assert` against the new limit.

I will make the limit 1 GiB and a public constant on `LineReader`. The constructor gets a second argument so tests can use a tiny limit; it is clamped to the constant. The check moves to where a line's length becomes known, in a `TooLong` helper that `ReadLine` calls, including the case where a CR sits at the end of the bytes read and its LF is not read yet. On error it ends the text, sets `error_` once, and `ReadLine` returns an empty line. The comment on `ReadLine` will say so.

For memory I considered keeping the vector with a cap on `resize`. But zero-filling a gigabyte is wasted work, and `RecordCutter` in another file has the same grow-on-demand pattern. So both will use a `ByteBuffer` with `Reset` and a capped `Grow`. The cap in `Fill` is the limit plus one plus a block, because an unfinished line may be one byte over the limit while its CR waits for an LF. That gives the documented bound of roughly the longest line plus two blocks. `LineWriter::WriteOut` can take a `string_view` while I am in this header.

The message should state the limit in the largest exact unit, such as GB, KB or bytes, name the file, and explain the LF-only cause and the fix. Tests should cover, at every block size from 1 to limit+3, four things: a line of exactly the limit is read with CR LF, with a lone CR, and without a line end; a limit-length line followed by the end mark and over-long bytes is read without error; limit+1 bytes stop the reading with all earlier lines intact and `ReadLine` returning empty; and `BufferSize` stays within limit+1+2·block. A record-loop test should show that the heading and the records before the long line reach the extract.